When a start comes from an update whose swap was never confirmed, the app has to put the previous version back and start it. Under the single-instance rule, though, that new start finds our process still holding the instance and just hands over its links and ends. The old version therefore never runs. The relaunched version needs to become the instance, and tests need to be able to see that this happened.

The host interface covers the page, exit, the window and dialogs, but it has nothing about the instance role. The test double records window visibility, focus, dialogs and picker calls, among other things. Setup is going to run restore_at_launch before any state is read. Just before it relaunches the previous version, the host must let go of the instance role so that the launched process can own it. So Host gets release_instance and claim_instance. In GTK these are session bus name calls. Setup also needs a hook that releases the role right before the relaunch, instead of the relaunched process somehow forcing itself past us.

In the fake I implement both methods to append "release" or "claim" to an instance_calls vector of strings. That keeps the order and the count visible, which a single boolean would not. The setup test can then check that a restore which relaunches records exactly {"release"} and never claims. It can also check the exit code, the absent state and the hidden window. A test with a live supervisor will probably assert that no calls are made.